The signal-cleanup test that checks which signals the file removal takes over uses SIGSEGV for its "a fault that another handler reports" case. In sanitizer builds SIGSEGV is a signal the sanitizer itself relies on, so that case probably gets in the way. The test should still cover a fault signal that already has a handler, without using SIGSEGV. The signal tables should also match the project's formatter.

The test OnlySignalsLeftAtTheirDefaultAndOnlyWhileTheFileExists walks a table of cases. Each case gives a signal, a disposition to put in place first, and whether our handler should take the signal. One case installs own_handler on SIGSEGV and expects it not to be taken. It stands for a fault signal whose handler belongs to someone else, such as a sanitizer. The trouble is that a sanitizer build probably already owns SIGSEGV. If the test installs a dummy handler there, and then perhaps restores or resets it, it can cut into the sanitizer's own fault reporting for the rest of the run. SIGSYS does the same job for the test. It is in kFaults alongside SIGSEGV, it appears in the list from ending_signals, and its default action ends the process. A sanitizer is less likely to hook it. So I swap SIGSEGV for SIGSYS and keep own_handler and the expectation of false. The assertion stays the same: a fault signal that already has a handler is left alone.

The rest is formatter-driven and changes no behaviour. That covers the alignment of the vector in ending_signals and of kStandardEnding, the wrapping of is_fault_signal and open_unique, and the comment spacing next to g_users and g_installed. The comment on the case can stay as it is, since it still describes SIGSYS accurately.